The file-sharing I/O thread sometimes fails to shut down. If its stop event is signalled while the thread is still busy with queued requests, in either the serial or the non-serial variant, the thread can fall into its idle wait and sit there until another request happens to wake it. Shutdown then hangs. A stop signalled at any moment must always end the thread promptly, and a regression test should guard against this.

The I/O thread made by CreateFileSharingUtilityThread is handed its stop event as a message (WM_APP_THREAD_SETEVENT). It then works through folder-notify requests such as THREAD_REQUEST_FOLDER_LPARAM_UNREGISTER, and when the queue is empty it goes into an idle wait. The symptom points to a lost wake-up. The stop event looks like an auto-reset CEvent (false, false). If the request loop checks it or consumes its signal while handling a request, and then only afterwards enters the idle wait, a Set that lands in that gap is never seen again. Only a further request gets the thread out. I still need to read the loop itself and confirm where the signal is dropped.

The fix belongs in the loop: the stop state has to be checked, or waited on, in the same wait that blocks the thread when it is idle, so a signal that arrives mid-request is not lost. Polling with a timeout would hide the race without removing it, so I won't do that. Both the serial and non-serial variants go through this path and both must be fixed.

The test has to hit the race without knowing exact timings. It uses a seeded std::mt19937 to queue zero to three unregister requests and to sleep for a random number of microseconds below 300 before Set, and it runs 2000 rounds for each variant. It joins on a std::async with a 20-second limit. If the join times out, the test reports the round, posts one more request so the thread can exit, and then stops, so a failure never leaves a thread hanging.